In the destination folder tree, a press on a node's mark box reaches the marks, but the tree control also acts on that press. A double-click on the box should mark the node just as a single press does. The control should not also take that press for itself, for example by expanding or collapsing the node. The node should still end up selected.

Today the main window connects DestinationTreeView::mousePressed to a lambda. The lambda looks up the state-picture node under the point and calls treFolderMouseDown with it. That handler toggles the mark, and nothing goes back to the view. So the tree control goes on to handle the same press in its own way, and the second press of a double-click is not a mark press at all. I want the view to report each press as a hit node plus a press kind: press, double press or Space. I also want the controller to answer with an action. That action says whether to toggle the mark and whether the control handles the press itself. Putting the rule in DestinationTreePress, probably in ViewRules, keeps it out of the widget and makes it testable in the core. Only the lambda changes here, to pass the answer back through the action pointer. The view's pressed signal still needs a look.

The edge cases: a null hit means the press is outside any mark box, so the control handles it. A double press on the box toggles the mark and is kept from the control. Even when the control does not handle the press, treFolderMouseDown still selects the node. The controller test should pin down toggleMark and controlHandles for these cases. The window test should check that the current index lands on the pressed node.